The undo history grows without limit. Every change stays in it, and the history keeps alive the shapes it needs, so a long session holds on to more and more memory. A Clear or Load can keep a whole drawing alive. Steps that change nothing are recorded too, such as Bring to Front on the top shape or Update with unchanged values, and each costs an undo press. The history should stay within a memory budget and drop its oldest steps first. Actions that change nothing should leave no step, and no editor should stay open for a shape that has left the drawing.

Right now each kind of change is its own class deriving from QUndoCommand: insert, remove, replace, values and reorder. Each takes a QString label and is pushed onto a QUndoStack held in ProgramState. The stack can only be capped by a number of commands, but steps differ greatly in what they hold. A reorder holds two positions. A values step holds two ShapeValues. An insert or remove probably holds a shared_ptr to a shape. A replace holds a whole LinkListCollection. A cap on the count would either waste memory or throw away cheap steps too early.

So I want a history that counts cost rather than steps, and each step has to say what it weighs. I'll derive the step classes from a small cHistoryStep base with a virtual Cost() beside redo and undo. The stack can then add up the costs and drop the oldest steps once the total passes its budget. The labels are always literals such as "Clear", "Update" or "Bring to Front". I'll pass them as const char*, so this header no longer needs QUndoCommand or QString. Each Cost should follow the memory the step keeps alive: a replace step should count the collection it swapped out, and an insert or remove step should count its shape.

Because the history can keep a removed shape alive for a long time, a child editor dialog for it could stay open. Recording a step, and also undo and redo, should close any editor whose shape is no longer in the drawing. The callers also need guards so that no-op steps are never built. Clear should do nothing on an empty drawing, Delete and the reorders need a position inside the drawing, and no reorder should be recorded when the shape is already where it would go. Update and Move should be skipped when the values are equal.

Tests should check two things. Bring to Front on the top shape, Send to Back on the bottom one, and an unchanged Update must leave the history count as it was. A history built with room for three adds must drop the oldest once a fourth is pushed, and undoing everything that is left must still leave three shapes.